Building the result dict of (row object, column object) → value for a large graph is slow, and the time goes mostly to memory stalls rather than computation. Each key is inserted as soon as it is made, and each insert into a table much larger than the caches waits on cache misses one after another. We want rows_into_dict to fill big dicts noticeably faster. The result must stay the same: same entries, same order, same error handling. The memory cost estimate for a dict result must also count any new per-node bookkeeping, so budget checks stay honest.

Right now rows_into_dict walks each row. For every entry it builds a 2-tuple key, untracks it from GC when both objects are acyclic, and calls PyDict_SetItem at once, then ticks the LockSharing. The dict is presized for the exact entry count, but inserts still grow its table. What remains is that each insert looks up an index slot picked by the key's hash and then the entry that slot points to. In a large table both sit at effectively random addresses, so every insert pays two serial cache misses and no two inserts overlap.

The fix is to batch. I will keep up to 32 keys and their values before inserting them. While a batch fills, I prefetch the index slot for each key. When the batch is about to go in, I prefetch the entry each slot holds. The misses of a whole batch then overlap instead of queuing. To prefetch the slot at key creation I need the key's hash before the dict computes it. For a 2-tuple of exact ints or strs the interpreter computes the hash without running Python code, so I can predict it from the items' hashes with a compat helper (tuple2_hash). I compute the per-node hashes once, up front, in a NodeHashes table with a known flag per node. Pairs where either side isn't known are still batched and inserted, just not prefetched. I will not call PyObject_Hash on arbitrary keys ahead of time, because that could run Python code and change when side effects happen.

The index location is read through a DictIndex view of the dict. I re-aim it at the start of each batch, because the table pointer can in principle change between batches. The comment should explain that. Prefetching is only a hint, so a wrong prediction or a stale index costs speed, never correctness. The order of inserts is preserved, so iteration order and the behaviour on duplicate keys stay as they are. Failure handling is the same: a negative return from PyDict_SetItem still goes to store_failed(failure). The tick still runs once per insert, now inside the batch loop. A final insert after the outer loop flushes the partial batch, and it has to be a no-op when the batch is empty, including when there are zero rows.

Keys waiting in a batch are owned Refs. After each insert I release them with a new reset_guarded on Ref, which does a plain Py_DECREF. The ordinary reset goes through register_decref, which checks the guard count, and this loop runs with a guard held throughout. If store_failed throws mid-batch, the KeyBatch destructor releases the remaining Refs in the usual way. Each batch stores 32 Refs, weights, flags and hashes on the stack, which is fine.

Elsewhere, DictResultCost's per-node estimate has to grow. Each node now carries its Ref, the acyclic flag, a predicted hash (size_t) and a known flag (char), so the term becomes sizeof(Ref) + 2*sizeof(char) + sizeof(size_t). I should check that DictIndex and tuple2_hash exist in the compat layer for every supported Python version. Where they can't predict, they should degrade to doing nothing.

Tests should check that the resulting dict is identical, in contents and in insertion order, to the unbatched result. They should cover entry counts of 0, 1, 31, 32, 33 and several batches. Nodes should mix ints, strs and other hashable objects, so predicted and unpredicted keys sit in the same batch. Tests should also check that a failing store still raises the right error without leaking keys, and that GC untracking of acyclic pairs is unchanged.